The Options menu items (environment options, starting Plomar, editing VKC.CFG, editor customization and project window customization) are listed but do nothing. They need to open their dialogs or run their actions. Also, when the compiler path is missing and the user agrees to set it up now, the environment options dialog should open. Today it does not.

Right now `TMainForm::Enabled` returns true only for DefineRef and ExecKeyRef in that group, and maybe more cases above it. The Options entries fall to the default branch. `Execute` has no case for them either, so EnvOptions, Plomar1, CfgEdit, EditorCustomize and ProjectWindowCustomize are dead. In `CompilerCheck`, when VKC.EXE cannot be found and the user answers Yes, the code only falls through to look at the folder again. The comment there already says the options dialog belongs at that spot. The handlers now exist in their own source file (E1Click, Plomar1Click, C2Click, S1Click, P2Click), backed by the option and customization forms the main form owns. What's left here is to route the actions to them.

EnvOptions, CfgEdit and the two customize actions are always available. Plomar should not be: it depends on whether the Plomar tool is configured. I'll gate it on `plomarEnabled_`, the same way TemplateAdd uses `templatesAvailable_`. In `CompilerCheck` I'll call E1Click directly rather than going through Execute. After that the folder probably gets re-checked by the surrounding loop, which still needs a look.

Tests should pin down three things. Each of the five actions dispatches to its handler. Plomar1's enabled state follows `plomarEnabled_`. A Yes in `CompilerCheck` opens the options dialog.